The scoring routines (score_map, tmsearch, cal_col, remove_distant_pairs, get_rms_score) run in the hot inner loop of structure alignment. They are meant to work only in the storage their ScoringWorkspace already provides. Today nothing checks that. A stray temporary vector or copy could slip back into one of these paths, cost heap churn on every call, and go unnoticed. I want the unit tests to fail whenever any of these routines allocates from the heap once a workspace exists. That would make the no-allocation property a guarded contract and not just an intention.

The scoring tests build interfaces, workspaces, score matrices and pair sets, then check numeric results. None of them looks at memory behaviour. The routines take a Context that bundles both structures, the parameters and a ScoringWorkspace sized for the problem. The design intent is probably that every scratch buffer lives in that workspace. A regression that quietly adds a heap allocation would still return correct scores, so the current tests cannot catch it.

The most direct check is to count calls to the global operator new in this test binary. I take a snapshot of the counter after all setup is done, call each hot routine, and require that the counter is unchanged. A custom allocator hook or a per-routine instrumentation flag would mean touching production code only for the test. Replacing operator new at file scope keeps everything inside the test translation unit. The replacement forwards to malloc and throws bad_alloc on failure, and it maps a zero-size request to 1 so it never returns null. Both operator delete forms, plain and sized, must forward to free so the pairing stays consistent. GCC's -Wmismatched-new-delete can misfire once these are inlined, so I silence it with a pragma and a comment explaining why. I only replace the plain forms. If the routines used aligned or nothrow new, those calls would bypass the counter, so that probably deserves a look.

A counter that never increments would make the test pass vacuously. To guard against that, I assert it is already above zero after setup, which allocates vectors. The map is deliberately reversed so it is not in structure-1 order, in case a reordering path allocates. I loop over both scoretypes and both fast settings of score_map, because each may take a different branch.

The test pins down that, once the workspace and inputs exist, score_map in all four modes, tmsearch, cal_col, remove_distant_pairs and get_rms_score together cause zero calls to operator new.